The group overview table ends with the wiring judgement column, and that column gives only a bare K such as "K=3.000". The overview never shows how far K can really range given the meters' accuracy, so a user must open each group's dialog or report to see whether the figure is firm. The overview should gain a last column showing each named form's K with its interval, and two joined by 或 when the load angle sits at the window's edge. It should also say when the interval cannot be determined, and stay blank for groups with incomplete data.

Right now the overview model has fourteen columns, running from 组 through 接线判断. The judgement column carries text like "[Ua,-Ia][Ub,Ib][Uc,Ic]，K=3.000". At the edge of the default window it carries the orange edge text that names two forms, each with its K. The only interval-bearing text, kWithRange, is used in the dialog and report sections. So the overview tells nothing about the spread of K that the accuracy class implies.

I want one helper that builds the interval text for a group from its values, its diagnosis and an Accuracy, and I will call it kRangeText. It walks candidatesOf(d) and looks up each form through WiringForms::formOf, skipping any that has none. For the others it computes kInterval and formats it with kWithRange, so the overview and the report agree on format, such as "3.000（2.813～3.206）". The candidate texts are joined with 或, which yields "1.000或0.500（0.455～0.546）" at the edge. I would rather reuse kWithRange than write a column-specific formatter, because duplicating the format would let the two views drift. There are edge cases. A meter standing still has an infinite K, and I keep the ∞ text from WiringDiagnosis::kText, since an interval around infinity means nothing. When the interval is not known, meaning the registered power's interval holds 0, I write 不能确定. When there are no candidates, as with 数据不完整, the result is empty.

Beyond the declaration and the definition, the overview model needs a fifteenth column headed "K（范围）" that calls this helper with the accuracy it already uses elsewhere, which I still need to locate. The column's index places it after 接线判断, so the existing checks on column 13's foreground colour and column 0's background should be unaffected.

The test should pin the new header list exactly, with the new column appended. It should pin the full row texts too. Group 1 has the single interval after the joined K values. Group 2 has a single form with its range. For three-phase three-wire, group 3 has a wider interval, 0.440～0.562 against group 1's 0.455～0.546. For the incomplete group 4, the new cell must be empty, so the row gains a trailing separator. The colour assertions on column 13 should stay unchanged and keep passing.